When two receipts were made under different keys, tarnquist_match returns a status code of its own, outside the set of statuses callers already handle. Code that switches on the known statuses never expects it. The result's faulty field is also a bare 1 or 2, and it stays 0 for a key mismatch. I want a key mismatch reported as an invalid argument, with faulty saying the keys were at fault, and named TARNQUIST_FAULT_ values that callers can test. The command-line tool should then say plainly that the stored receipt uses another key than the key file.

tarnquist_match checks its arguments first. It then parses the old receipt, setting faulty to 1 on failure, and then the new one, setting faulty to 2. After that it compares the two key tags with memcmp, and a mismatch returns TARNQUIST_E_KEY with faulty left at 0. That status has its own define at -8 and its own sentence in tarnquist_status_text. So a caller has to know about one more status only to learn that the receipts cannot be compared. faulty is already the field that says what stopped the comparison, so I fold the mismatch into TARNQUIST_E_ARGUMENT and set faulty to a third value. I could have kept E_KEY and set faulty alongside it, but then the extra status would remain.

I give the faulty values names (NONE, OLD, NEW, KEYS) and use them in tarnquist_match. I drop TARNQUIST_E_KEY, and I widen the ARGUMENT sentence to cover receipts made under different keys. Removing a public define breaks source that used it, so the version notes probably need a look. Null pointers and bad rules still give ARGUMENT with faulty 0. Checking faulty is therefore the only way to tell them from a key mismatch, and the tool's tell_comparison has to test faulty before status to print its own message. The checks run in order: a malformed old receipt reports FAULT_OLD even when its key also differs.

For tests, the refusal table should use the named values, and "two keys" should expect ARGUMENT with FAULT_KEYS. The status-text test drops E_KEY, the fuzzer compares against FAULT_OLD, and the explain test expects the new key message.